In the two-client stress test on a shared catalogue, the closing summary line reports the wrong retry limit now that operations claim the summary row before working and may retry far more times. The line should report the limit actually in force. It should also say why the first operation was given up, so that a reader can tell what kind of conflict caused it.

The test runs two clients writing the same summary rows. Each line a client reports with the verb "fallo" is checked to be a conflict, and then the `abandonadas` counter goes up. At the end the test prints how many operations ran, how many conflicts were retried and how many were given up "after %d tries", passing kIntentosConflicto. On a shared catalogue, reintentarSiConflicto now claims LIBGEN first. When the claim succeeds, it allows kIntentosReclamo tries instead of kIntentosConflicto, so the printed count is stale for this scenario. I will pass kIntentosReclamo there. This probably assumes the claim succeeds on the connections the test opens, which still needs a look.

Knowing only how many operations were given up helps little when judging whether the larger limit is enough. So when the counter is still zero, I also log the first given-up line, cut to 300 characters to keep the log short. This adds no new assertion: the existing checks stay the same, including that `conflictos` is above zero.